When the host restores a state itself (a project reopened, a dialog cancelled) and that state brings a different editor size, such as a zoom, the VST3 build asks the host's frame to resize inside the host's own state load. A host that accepts the request there may act on it after it has already closed the window. Audacity, for example, queues it, cancels its dialog by loading its kept state, then closes the dialog. Only the VST 2.4 binding currently defers such a request. Both bindings should defer it the same way. The editor should show the new size at once and report it as its size. The host should be asked for it only from the editor's next idle, outside the load. A close before that idle should drop the request, and the next window should open at that size.

Today the VST 2.4 wrapper handles this on its own. In `resizeView` it checks `plugin->isApplyingHostState()`. If the check is true, it records `sizeWaits` together with `waitingWidth` and `waitingHeight`, and returns `kResultFalse` unless the size equals the cached one. `getRect` answers the waiting size. `close` moves the waiting size into `cachedWidth` and `cachedHeight`. `idle` asks the host for the size once `isInHostStateCall()` is false. None of this reaches the VST3 path: the shared editor's `requestResize` calls the plug frame's `resizeView` directly, even during a host `setState`.

Rather than copy the same bookkeeping into the VST3 editor, I move it into the shared editor wrapper, the place every resize already passes through. The editor needs to know whether the host is loading a state, and only each binding knows that. So the editor gets a virtual query for it. The VST3 editor answers through the controller's new `isApplyingHostState`, and the VST 2.4 view answers through the plugin. While the host is loading, `requestResize` holds the size and returns false. The editor's `getSize` answers the held size, and its `close` keeps that size as the rect the next window opens at. Any request within the limits that the editor makes outside a load clears a held one. In the VST 2.4 wrapper the host-state branch in `resizeView` goes away. `getRect`, `close` and `idle` instead ask the view for its held size, or tell it to send that size. `idle` keeps its `isInHostStateCall` guard. The wrapper's `close` must read the held size before the view's own `close` runs, because that call clears it.

One edge case: the old code held nothing when the loaded size matched `cachedWidth`/`cachedHeight`. Now the view holds it regardless. Later, `sendHeldSize` goes through `resizeView`, which returns `kResultOk` without asking the host when the size already matches, so nothing extra reaches the host. The `sizeWaits` members leave the header.

A test should drive a VST3 instance through a host `setState` that brings a zoom, for example to a 1167 by 388 window. It should check that the frame receives no resize request during the load, and that the editor reports the zoomed size at once. It should then check that the frame is asked for that size on the next idle. If the editor closes before that idle, the request should be dropped and the reopened window should start at the zoomed size. Finally, the test should confirm that an edit the plug-in makes itself still reaches the host as an edit.